Panel colours are requested by bare numbers such as PanelColor(8). Each panel dialog keeps its own private constants or helper functions for those numbers, and they disagree about which grey is which. I want the indices named once, next to PanelColor, so every panel uses the same meaning and a reader can tell which colour is meant.

Today the header comment lists what each PanelColor index means: 0 white through 8 teal, with anything else white. The callers ignore that comment and invent their own names. The status panel has constants like kGround = 4 and kGrey = 6. The main panel has functions like DarkGrey() and LightGrey() that each wrap a number. A name like kGrey pointing at light grey (6) rather than grey (5) shows how easily these copies drift. PanelColor itself lives among unrelated modal-scope code in another source file.

I'll turn the comment into an int-based enum beside the declaration, with a note on some entries' roles: the dark grey ground, the teal title bands, the system button colours. Keeping it an int enum means the function signature stays as it is and any existing integer calls keep compiling. The definition moves into its own source file and switches on the names. The numbering, the RGB values and the fallback to white for any other index must not change.

The panels then drop their local names and use the shared ones. The private names for the same indices have to go: kWhite, kGrey, DarkGrey() and the rest. The header colour becomes kPanelTeal. The lamp fallback and background become kPanelDarkGrey, and the raised frames stay light grey.

A test should pin PanelColor at every named index and check that an out-of-range index, for example 9 or -1, returns white. For the three system entries, it should check that they follow the facade's system colours.